Loading a mapped file opens the named entry first and checks its type only afterwards. For a FIFO, that open already releases a writer waiting for a reader, and for a device it can take effect on the device. A load should refuse a FIFO, device or socket, even through a symlink, without ever opening it. It should still report "not a file" for these and "write protected?" for other failures.

Today FileRef::OpenMapped calls CreateFileA with OPEN_EXISTING, then rejects anything where GetFileType is not FILE_TYPE_DISK. By then the open has already happened. The emulation opens without waiting, so it does not hang on a FIFO, but the open itself still counts as a reader arriving, and a writer blocked in open gets released. A device can also react to being opened, and an open can pick up a controlling terminal. Checking afterwards can't undo any of that. The type has to be decided before a real open, and a Win32-style GetFileType call after the fact can't provide that. I'm moving the decision into a platform helper, qv::OpenRegularFile. It probes with O_PATH and fstat, refuses anything that isn't a regular file with ERROR_FILE_INVALID, refuses a file with no owner write bit with ERROR_ACCESS_DENIED when writing, and then opens through /proc/self/fd with O_NOCTTY. Without /proc it opens the name again.

OpenMapped then only needs to pick the message from GetLastError: ERROR_FILE_INVALID gives "not a file", and every other error keeps "write protected?". The error code stays kErrorOpenRefused. The test should park a writer thread in open on a FIFO, try every load for both the FIFO and a symlink to it, in read and read-write access, and check the "not a file" prefix and that the writer is never released.